Some of our C++ sources do not follow one consistent layout. Many lines run well past 100 columns: long conditions, `std::chrono` chains, lambdas passed to `WaitUntil`, and a connect-retry loop. Some short free functions sit on one line and others do not, and trailing comments are aligned unevenly. This makes side-by-side review and diffs harder and lets formatting noise creep into unrelated changes. The benchmark, soak, fixture and dialog test sources should all match one formatter style with a 100-column limit. Behaviour must stay exactly the same.

The benchmark file works, but its layout has drifted. `NowMs` returns a single `std::chrono::duration<double, std::milli>(...).count()` expression on one very long line. `PickCell`'s test for a face-down card that is not `NO_CARD` and not `avoid` is one long line. The `WaitUntil` lambda in `LatencyBench` is hand-wrapped in an odd shape. In `RecordRateBench`, the two `const bool moves`/`chats` waits with their 120000 timeouts overflow the column limit. So does the `connect` retry loop in `RecordSender`. `Click` is a one-line function body, and the comment after `kFloodRecords` uses three spaces of padding.

The cause is that these files were written by hand without one enforced style. I plan to settle on a 100-column limit and break short free functions at namespace scope onto several lines. I also want the usual two spaces before trailing comments. The other sources follow the same rules: the relay, the soak test, the game fixture and the dialog test. Examples there are `Resolved`, `FixedSeed`, `ConfirmDialog`, `Checked`, and the long `DialogItem` and `DialogTemplate` initialisers.

I could hand-wrap only the worst lines. But that leaves no rule anyone can check, and the next edit would drift again. Running the formatter (probably clang-format, given the output style) over the whole test and benchmark tree gives a result that can be reproduced and checked automatically. The cost is one noisy change that touches many lines. I'd rather take that once, with no logic mixed in, so that blame and review stay readable afterwards.

The main risk is that a reformat changes meaning. The spot to read carefully is the retry loop in `RecordSender`. Once wrapped, `++i` sits on its own continuation line and `::usleep(10000)` becomes the unbraced body on the next line. It is still the single statement the loop runs, so the 200 tries and the 10 ms sleep stay the same. The same check applies to the unbraced `return false;` and `continue;` that move under their `if` in the relay and dialog test. A lambda's body breaking across lines does not change what it captures or returns. String literals must not be split. The long static text in the dialog items and the `"Sender moves done"` / `"Sender chat done"` markers stay whole, and only the trailing `0` or the call arguments move. A comment split across two lines, as in the fixture header, must keep its `//` on both lines.

Alongside this, the formatter's settings need to live in the repository so that everyone, and any CI step, uses the same settings. Every file under the same rules has to be reformatted in this one pass. Otherwise the next person to touch a file gets unrelated reflow in their change. I still need to check whether any generated or vendored sources sit in the same tree and should be excluded.

For verification, nothing new needs asserting, because behaviour does not change. The existing suites should build without warnings and pass as before: the dialog geometry test, the modal-ending cases, the soak test through the relay, and both benchmark modes. What is worth pinning down is the formatting itself. A formatter run in check mode over these sources should report no differences, so that later drift fails early instead of piling up.